Subclasses of TdtmAccess cannot read or set the logged-in user's name, because the user name field is private to the base class. Code that derives from it needs direct access to that stored user name, without exposing it publicly to every caller.

Today TdtmAccess keeps FUserName in its private section, next to xsUsersSql, FPassword, FTelephone and FAllowAllAgencyAccess. Only the class itself can touch it. A derived class that needs the current user name for its own logic, or that has to set it during its own login flow, has no way in. I will move just FUserName into a new protected section after the public stored-procedure members. FPassword and FTelephone stay private, so subclasses get no more than they need.

I could add a public getter or setter instead, but that opens the value to every caller, not only to subclasses. Making the field protected keeps outside callers out and lets derived classes work with it directly. The type and name stay the same, so existing uses inside the class still compile. I should probably check whether any subclass already declares its own FUserName, because that would now hide the base member. A test could be a small derived class that reads FUserName after a login and checks that it matches the name that was used.